The hidden power calculation checks the global game mode to decide whether power is a flat 60 or comes from the IV bits. The engine is moving to a query that names its own game, so hidden power should follow that game's rule and not global state. Callers also need a way to look up a hidden power type by its name.

Right now CalcHiddenPower takes only the result. It picks the type from the IV bits, and for power it reads the global GameMode: ModeGen6 gives a fixed 60, and every other mode gives powerBits * 40 / 63 + 30. The engine is dropping the global mode. Calculation now carries SpeciesStats and the game's rules, and FillHiddenPower is the only place I know of that calls this. So I'll make the power rule a parameter, HiddenPowerPowerRule, which is either Fixed60 or computed from the bits, and let the game definition supply it. Passing the whole game definition in would tie this helper to the data layer, and it only needs the one rule.

I also need a reverse lookup from a type name to its index so the clue stage can match a typed hidden power type. FindHiddenPowerTypeIndex returns -1 for null or an unknown name and compares whole strings with NameEquals. Tests should cover three things. Fixed60 always gives 60. The computed rule matches the formula at powerBits 0 and 63. Every entry in HiddenPowerTypeNames maps back to its own index, and null or unknown text gives -1.